Code that runs behind the dialog abstraction has no way to ask the user for a line of text, such as a name with a proposed default. Add such a prompt: the widget application shows a small text dialog, the user can cancel it, and tests can script the answers.

Today the UserDialogs interface offers yes/no questions, list choices, file dialogs, status text and the busy cursor, but nothing for free text. WidgetDialogs only delegates each of these to Qt widgets. I am adding askText(xTitle, xText), which returns std::optional<QString> so that a cancel is told apart from an empty answer. In the base class it defaults to no value, as status and busy already have defaults, so no other implementation breaks. WidgetDialogs forwards to the existing text dialog's ask with m_parent as the owner. The name TZEMKTLGF is unclear, but it is what that header offers.

ScriptedDialogs needs the override too. It logs every call as title, "|", then the proposed text, in askedTexts. It takes answers in order from texts. A null entry, or an empty queue, cancels. Tests should pin down that logged format, that an empty string comes back as a value and is not a cancel, and the cancel cases.